Two visual problems in the player bar. When playback pauses, the placeholder wave stops animating but keeps whatever phase it reached, so the paused bar shows a random mid-motion frame instead of one consistent still picture. The transport buttons also barely react to hover. In the dark scheme a hovered button should turn into a light, nearly opaque chip with black glyphs. In the light scheme it should darken with a subtle black tint and stronger glyphs. Both should be predictable and covered by tests.

Today the playing test checks that the wave animates while playing and that `isAnimating()` goes false after `setPlaying(false)`. Nothing looks at `phase()`, and it probably just freezes wherever the last tick left it. I want pausing to also reset the phase to 0 so the paused wave is always the same frame. The test then checks that the phase is above 0 while playing, which proves the animation really advanced, and exactly 0 after pausing. Any cached frame or repaint needs to follow the reset, so I need to look at where the timer stops and make sure an update is triggered.

For the transport buttons, the hover colours are probably computed inline in the paint code, so the only way to test them is pixel sampling. I'd rather pull the choice into pure static functions on `PlayerTransportControl`, one for foreground and one for surface, each taking the `ColorScheme` and a hovered flag. Paint calls them, and tests call them directly without grabbing screenshots. In dark mode, hovered gives a black foreground on a surface with alpha about 0.94, and resting gives about 0.1. In light mode the foreground alpha goes from about 0.72 resting to 0.92 hovered, and the hovered surface is black-based (red 0) at about 0.14 alpha.

The test compares alphas with a 1e-2 tolerance, so 8-bit rounding in QColor doesn't make it fragile. The exact black foreground in dark mode can be compared directly.